Saving the report and exporting it as CSV both check the same two things before asking the user where to write: nothing happens while a calculation is running, and if there is no report yet the user is told so. Today each action repeats these checks separately. A third file-writing action would have to remember to copy them as well. That is easy to forget, and forgetting it would let a save dialog open with nothing to save. Both actions should keep behaving exactly as they do now, with their own wording for the "no report" message, and any future writer should get the same guards automatically.

Right now saveReport and exportCsv each start with the same guard. They return silently if m_task is not Task::none, and if m_report.text is empty they call showInfo with their own Italian message ("nessun report da salvare" or "da esportare") and return. Only after that do they call writeChosenFile. writeChosenFile then opens chooseSaveFile and starts the worker. The comment explaining that writing is allowed "also during a calculation, which leaves the report shown before it alone" sits on saveReport, but it really describes every writer. So the precondition lives in the callers, and writeChosenFile assumes they enforced it.

I want to move the guard into writeChosenFile so that it is the single entry point that enforces it. The catch is that the "no report" text differs per action. I could hard-code one generic message, but that would change what users see. Instead I'll add a nothingToWrite field at the front of the FileToWrite struct. It sits next to the dialog title and the statuses the struct already carries, and the struct's comment gets updated to say so. Both callers then pass their existing message as the first member of the brace initializer, and I must check that the field order lines up in both. I'll also move the "also during a calculation" remark onto writeChosenFile's comment, where it now belongs.

There is one ordering detail in exportCsv. It computes `done` from hasMeasuredSeconds before calling writeChosenFile, so that computation now runs even when the call is about to be rejected. It only builds a string, so it is harmless. Both guards still run before chooseSaveFile, so no dialog appears while busy or when empty. The busy check still comes before the empty check, which keeps the silent return during work ahead of the info message, as before. I should grep for other writeChosenFile callers or other FileToWrite initializers elsewhere, since the new leading field would shift their positional arguments.

Tests should pin down three things for both actions. With an empty report, showInfo receives the action-specific text and chooseSaveFile is never called. While a task is running, neither showInfo nor the dialog is triggered. With a report present, the dialog opens with the expected title and suggested name, "durata.txt" or "durata.csv".